The reference versions of the matrix routines in mx::ref are placeholders. MatrixMultiply, MatrixMultiplyTranspose, MatrixInverse and MatrixTranspose hand back the output matrix untouched, and MatrixfDeterminant always returns 0. Anything checked against them is checked against nothing. They need to compute the real product, the product's transpose, the transpose, the inverse and the determinant, accurately enough to be trusted as the baseline. They must also give correct results when the output matrix is one of the inputs. MatrixInverse should still report the determinant when the matrix has no inverse, and should signal that failure by returning null.

Each of the five routines in mx::ref is a stub today. The four that take an output pointer return it without writing anything, MatrixInverse ignores its determinant pointer, and MatrixfDeterminant returns 0.0f. These functions are meant to be the yardstick for the library routines. So they should favour accuracy and clarity over speed, and they must behave correctly under every calling pattern the public functions allow.

MXMATRIX exposes named fields _11 through _44. The loop-based routines are far clearer if they can index by row and column. I'll assert that the struct is exactly sixteen floats. Then Get and Set can memcpy a float at byte offset (i*4+j)*sizeof(float). Casting to float* and indexing would be shorter, but it relies on treating the struct as an array. A big switch over field names would be tedious and easy to get wrong. The memcpy approach is well defined and, for a reference, the cost doesn't matter.

For the product, I'll accumulate each row-by-column sum in double and round to float once. That makes the reference closer to exact than a float implementation, which is the point of a baseline. One templated routine covers both MatrixMultiply and MatrixMultiplyTranspose by choosing whether to write (i,j) or (j,i). Aliasing is the edge case: if out equals m1 or m2, writing in place would corrupt inputs still being read. In that case I compute into a temporary and copy it. Otherwise I write straight into out.

MatrixTranspose handles out == m by walking the upper triangle. It reads both members of each pair before writing either, and copies the diagonal only when out differs from m. MatrixInverse reads all sixteen elements into doubles first, so out may alias m. It forms the twelve 2x2 sub-determinants of the top and bottom row pairs and builds the adjugate from them, rounding each cofactor to float. The determinant comes from expanding along the first column against those rounded cofactors. It is written to *determinant whenever that pointer is non-null, before any decision about singularity. I then take 1/det rounded to float. If that isn't finite, which covers a zero determinant and one small enough to overflow the reciprocal, I return nullptr and leave out unwritten. Otherwise every element is r times the adjugate entry.

MatrixfDeterminant stands alone rather than reusing the inverse's path. It expands along the first row using the six sub-determinants of rows 3 and 4, entirely in double, and rounds only the final result. This means the inverse's reported determinant and MatrixfDeterminant can differ in the last bit, because the inverse uses rounded cofactors. I accept that, since each is internally consistent. The header comment on MxMatrixTransformation is being reworded alongside this, describing which pointers are unused when their step is dropped. That doesn't bear on these routines, though whatever tests the transformation against the reference will now get real products.

Tests should pin several things down. Multiplying by identity must return the other operand. A known product must match, and MatrixMultiplyTranspose must equal the transpose of MatrixMultiply. Results must be identical whether out is distinct, aliases m1, or aliases m2. Transpose must work in place. Inverse times the original should give identity within tolerance, including when out aliases m. A singular matrix must make MatrixInverse return null while still storing a determinant of zero, and a null determinant pointer must be accepted. MatrixfDeterminant should match hand-computed values for diagonal, permutation and general matrices.